The option menu's thumbnail commands do nothing in the main window. There are three of them: managing the thumbnail store, saving the thumbnails of the place shown right away, and building thumbnails for everything below the folder shown. They should run from the main window. Before the store is worked on as a whole, the thumbnails of the place shown should stop, and they should start again afterwards. The bulk load should show a progress window that can be aborted, and it should ask whether images inside archives are read too. A scripted snapshot run must not block on that question, so it should answer as --yes says and report what was asked.

Today TMainForm::IsWindowAction accepts only a fixed set of window actions: selection commands, marker menus, media commands, file commands, slide commands, slide show, full screen and the actions its switch lists. RunWindowAction dispatches over that same set, so actThumbnail, actSaveThumbs and actLoadThumbs fall outside it and never run from the window. ActionContext also has no notion of whether the file pane is showing thumbnails. Probably that is why anything tied to the thumbnail view cannot be enabled correctly yet, though how these actions are enabled still needs a look in the action table.

Rather than growing TMainForm's switch, I follow the pattern that TMediaCommands and TFileCommandRunner already set. I add a small TThumbnailCommands class with a static Runs and an instance Run. IsWindowAction checks Runs, and RunWindowAction calls Run and then UpdateActions, the same way the media branch does. The class touches the window through a THost of callbacks, apart from the window widget it disables and uses as its dialogs' parent. StopShown and StartShown map to the file pane's StopThumbnails and ApplyViewType. SaveShown maps to a new SaveThumbnails on the pane. ShownFolder returns the folder with a trailing delimiter, or empty when the place is not on disk. Config builds a TEnumThumbsConfig the same way the existing starter builds its environment: thumbnail options, loaders, the temporary base plus name, and the shared half-tone. Because of this split the class stays testable, and it does not need the browser model. I keep a unique_ptr member next to fThumbnails and construct it at the end of ConnectThumbnails, once the list and dispatcher exist.

There are edge cases. LoadAll does nothing when the place is an archive, because ShownFolder returns empty then. While the batch runs, the main window is disabled and the progress dialog is re-enabled, so the user can still abort. The nested event loop is entered only if the batch has not already finished synchronously. Otherwise exec would wait forever on a quit that has already fired. Manage catches exceptions from the control dialog and shows them as a warning message. It always restarts the shown thumbnails afterwards.

The archive question goes through host.Ask. When a message sink is set, which means a snapshot run, Ask must not open a QMessageBox. Instead it reports the question with "-> yes (--yes)" or with a "-> no ..." note telling the reader that --yes answers yes, and it returns fAnswerYes. Otherwise it asks through QMessageBox::question. I also set context.ThumbnailView whenever ShownFileViewType is not fvList, so the action table can gate thumbnail commands on it.

Tests should pin down several things. Runs must cover exactly the three actions. actSaveThumbs must return whatever SaveShown reports, which is false when no thumbnails are running. LoadAll on a non-folder place must not call StopShown. In a snapshot run, the archive question must land in the sink with the --yes annotation and must follow fAnswerYes without blocking.